EndpointListenerGuard keeps a raw mutex HANDLE and closes it by hand in its destructor, in Release, and on the ERROR_ALREADY_EXISTS path in Acquire. Every path like that is one more place a handle can leak or be closed twice. The guard should own its mutex handle so every path closes it exactly once, with the same logging and results as today.

Today the guard stores a plain HANDLE, starts it as nullptr, declares a destructor that calls Release, and deletes copying by hand. Acquire calls CloseHandle on the new mutex when it already exists, and Release closes and clears the member. Other classes, such as the service, the child-process helper, the registration lock and AccessToken, are moving to Base::UniqueHandle from base/unique_any.h. I will do the same here. With the member as a UniqueHandle, the handle is closed when the member dies, so the hand-written destructor and the deleted copy operations can go. That assumes UniqueHandle is move-only, which I should confirm in unique_any.h.

In Acquire, the new mutex goes straight into a local UniqueHandle. GetLastError must still be read right after CreateMutexW, before anything else can overwrite it. The early return on ERROR_ALREADY_EXISTS then closes the handle without an explicit call. On success the local is moved into the member. Release becomes a Reset. A test should pin down three things. A second Acquire on the same guard is refused. A second guard on the same endpoint is refused while the first holds it. After Release or destruction, a new guard can acquire the endpoint again.